Even a copy that is nearly done makes its progress window once it has run past a short fixed delay. When the pace already shows that the job ends within a moment, the user can get a window that is made and then dropped almost at once, for no gain. The window should be made only for a job that really lasts. A job whose progress says it ends soon should get a little more time, and should get its window only if it falls behind that pace. The moment the window shows, counted from the job's start, should not change.

Today main starts the job, waits WindowMadeAfter() for it (WindowMadeAfterMs, or longer when QOR_COPIER_WINDOW_AFTER_MS asks), and makes the window if the job is still running. It then passes WindowAfterMs minus that fixed wait as the show delay. The choice looks only at time and never at progress. A job that is nine tenths done at that point gets a window just the same.

I want a second look after the first wait. If the session is not ending and the job has not finished, I take the real time the job has run from a QElapsedTimer started with it, plus copier.PerMille(). From these I work out a due time in a small function beside StartJob, WindowDueMs. With no progress yet (per mille zero or less), I cannot tell a measuring job from a stuck one, so the window is due at once. If the whole job, projected from its pace, runs past ShortJobMs, it is due at once too. Otherwise I wait until half as long again as the projected whole, but never less than what has already passed and never past ShortJobMs. A job that keeps to its pace ends in that time; one that falls behind gets its window. I keep this in a pure function so its boundaries can be tested without threads.

The second wait also has to watch for the session's end. I fold both waits into one sessionEnding flag, so the stop path stays the same and no window is made before one exists. The show delay is now WindowAfterMs minus the real elapsed time, clamped at zero by std::max. So it shows on the same schedule from the start, or at once if the extra wait used that up. A job that ends during the extra wait probably goes down the finished path, since isFinished is checked again after. The test hook that lengthens the first wait still works, because the elapsed time then simply runs larger.

A test should pin WindowDueMs down in a table: no pace yet; a slow pace; a pace just beyond ShortJobMs; a short pace extended by half; a pace whose half-again is capped at ShortJobMs; a nearly done job; and a later look that is already behind its pace.